Opening a base image that is a FIFO or socket misbehaves: on a FIFO the open can hang waiting for a writer, and if it does open, reading its header consumes data that cannot be read again. Such bases should be refused at once, with a diagnostic explaining why, while regular files and seekable devices keep working.

Right now open_base calls platform::open_for_reading, takes info_of, and refuses only directories. A FileKind::other file gets its length from seekable_length, and when that fails the length is set to 0, as for a pipe, before read_fully_at reads the header anyway. A FIFO is therefore opened and read like any other file, and the open itself can block. The image reading code already decides which files count as images, so I am reusing open_image rather than repeating those checks here. I extend it with an ImageKinds argument so devices can be allowed, and have it open through open_for_reading_without_waiting. It also returns the FileInfo, so the caller can tell which kind it refused.

With that, open_base takes file, identity and length from OpenedImage. When the open fails with a clear error and the kind is stream, it prints a diagnostic saying a FIFO or socket is read only once and is no image. Directories still return false. A device whose seekable_length fails now returns false too, where before its length became 0. On Windows, info_of has to report pipes as stream. Tests should check that a FIFO base with no writer returns promptly with the diagnostic, and that a directory, a regular file and a seekable device behave as they do now.